The zone dialog source for alarm systems, like several neighbouring files, does not match the project's agreed formatting. The include block is out of alphabetical order ("app/formkit.h" sits before "app/databasework.h"), and a few long expressions are wrapped by hand in a style the formatter would not produce. Running the formatter therefore yields unrelated noise in future edits and makes reviews harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

Right now the zone dialog constructor compiles and behaves correctly, but its layout drifts from what the formatter emits. The includes list formkit before databasework, which breaks the sorted order the formatter enforces. The window title expression is split with the continuation hanging under the opening parenthesis. The button row nests the commandButtons call inside buttonRow with the initializer list wrapped unusually. The appendRecord call for each ZonePlacement breaks its braced list midway. Each of these gets rewritten the moment anyone runs the formatter, so every functional edit would drag whitespace churn along with it.

The cause is simply that the file was never passed through the formatter, or was formatted under an older configuration. The sister files change the same way: the zones list form has the same include swap and the same reflowed commandButtons list, and the security-degree page and a test file are reflowed too. So this is a repository-wide formatting pass, not a local fix. I will apply the formatter instead of adjusting lines by hand, because a manual tweak could still miss what the tool wants. The tool's choices, such as breaking right after setWindowTitle( and after appendRecord(, and aligning the initializer list under commandButtons, are exactly what it reproduces on every run.

The one point that needs care is the include reordering. Moving "app/formkit.h" after "app/databasework.h" is only harmless if neither header depends on the other being included first. Each header should be self-contained, so this is probably fine, but a full build is what confirms it. Everything else is whitespace and line breaks inside expressions. The string literals for the title and the buttons, the object names "Button3", "Button4" and "Button5", the member-function pointers and the order of the placement fields all stay identical.

No new test is needed, since behaviour does not change. The existing dialog tests should pass unchanged, in particular those that look up buttons by object name and check the window title and placement rows. Beyond that, a formatter check over the file should report no differences, which is what pins the result down.